Where a row's colouring depends on the lines above it, start states are worked out only when rows are painted or edited. When the program is idle, it should colour rows ahead in small steps. Messages must not wait long, and every row should end up computed.

Today start states are updated when an edit happens or a paint meets a row that has no computed state. Rows nobody has looked at stay uncomputed. The message loop runs Idle once after the queue empties and then calls WaitMessage. I want Idle to return whether more steps remain. The loop then skips WaitMessage and looks at the queue again after each step. MainWindow::Idle calls ComputeStartStatesAhead on the editor's screen strings with a row budget of about 30,000, roughly 10 ms, and returns whether more remains. I prefer bounded steps to computing everything in one go, because a single long pass would hold up messages on a large file.

In the randomized test I add idle steps as a new op among edits and paints, using small budgets so the partial-progress boundaries get exercised. After the run I call ComputeStartStatesAhead until it returns false. Then, unless states follow the previous row only, no row may be left at kStateNotComputed. Finally the states must still match a full recomputation from the text.